Rename journals left by earlier builds, which record only the old and new customer numbers and perhaps the customer's record, are recovered by their own separate routine. That routine repeats most of the normal rename recovery with its own branches and its own wording, and it can drift from it whenever the main path is fixed. Recovering such a journal should go through the same decisions, header moves and messages as a current journal. A test should pin down that an interrupted rename from an earlier journal is either completed silently or undone with the right notice.

Today `CompleteCustomerChange` checks whether the intent's `Identity` is empty and, if so, hands a rename to `renameRecordedByRecord` instead of `renameRecorded`. That routine works out `oldAt` and `newAt` from `FindKey` on both numbers and decides from `CustomerRecord` which customer is the renamed one. When it finds that customer under the old number while the new number is taken, it undoes the rename. It moves the known headers back, or it leaves a notice asking the user to check both customers' measurements. Otherwise it moves the headers and edits the customer's ID itself. So that one routine repeats the decide, move, rename and tell steps that `renameRecorded` already does for current journals.

The trouble is this duplication. `renameRecorded` is built around a single question: which number does the customer carry now. It answers that through `renamedNumber` and branches on the result, and its `moveTo` sweeps the headers from both numbers to the target. Any fix to those branches, to the header handling or to the wording misses journals of earlier builds. The old routine moves headers from one number only and writes its own messages. Only the question of which number the customer carries differs between the two kinds of journal. So I want to answer that question by the record for an empty `Identity` and keep everything after it shared.

So I pull the identification part of the old routine out into a helper, `renamedNumberByRecord`. It keeps the same rule. If the record matches one of the two found records, that decides it. Without a usable record, the customer is taken as renamed only when the new number exists and the old one does not. The helper returns the new number when the customer counts as renamed or when nothing sits under the old number, and the old number otherwise. It always returns a value, so the `!now` branch in `renameRecorded` is never reached for these journals, which fits, since there is no name or address to search by. `renameRecorded` picks the helper when `Identity` is empty, and the dispatch in `CompleteCustomerChange` collapses to a single call.

The other gap is the headers. An earlier journal may not list them (`HeadersKnown` false). I follow what the old routine did and take the headers still under the old number via `headersOf`. Then `moveTo` works on that list in both directions. In the undo case those headers already sit under the old number, so nothing moves back; the rename did move some, and we cannot tell which. That is why the undo message has to change when `HeadersKnown` is false. The promise that the customer keeps "seine Messungen" would not be true, so in that case the message asks the user to check the measurements of both customers, as the old routine did.

Edge cases to think through: if the new number is free and the old one still exists, the helper returns the old number, and the shared branch moves the headers and renumbers the customer. If the record was packed away or is zero, the fallback by numbers applies. If neither number exists, the helper answers the new number and only the headers move. Whatever else the shared branches do, such as the folder handling the neighbouring tests hint at, probably now applies to old journals too, and I should still look that over.

The test writes a bare journal with only change, customer and newCustomer after killing the child at a given step, then runs `Recover`. If the kill comes before anything commits and the new number is free, Anna Alt must end up as K0001N with all seven measurements and no message. If the headers have moved and K0001N is then given to Fremd, Anna keeps K0001, the measurements stay under K0001N, and the one message contains the request to check both customers. In both cases no journal may be left behind.